The memory figure for a parsed calendar file is a fixed multiple of its text's length. That badly undercounts files with many small properties, parameters or components, such as per-event files with attendees and time zones. The cache limit on kept parsed files therefore does not hold. The estimate should follow what libical actually allocates.

Today ParsedIcs::parse records sizeof(Contents) plus the text length times kParsedBytesPerTextByte, which is 6. That ratio was rounded up from 4.4 for a busy export and 1.0 for one long description. libical's cost is driven by its structures, though, not by bytes of text. Each component, each property and each parameter is an allocation of its own. A small per-event file with seven participants and a time zone costs far more than six times its 782 bytes. So the 96 MiB cap in kMaxKeptParsedBytes can be overrun without the cache noticing.

I will walk the parsed tree once after parsing. I start from the text size, add a fixed cost per component and per property or parameter, and use an explicit stack so deep nesting does not recurse. A null root counts as text only. The constant and its comment then go, and the cache comment needs new figures. Probably a benchmark should check the estimate against measured usage for both the one-file and per-event layouts, along with a long-line case.